When the program can't find another mail program's store, neither in the settings nor by searching the compatibility prefix, the user has no way to point it at one. The store's folders never show in the tree, and nothing can be imported. Also, if the store goes missing after its rows are already shown, importing just fails. The user should be able to pick a folder from the menu: the store itself, a folder above it, or a compatibility prefix. That choice should be remembered and shown. When the store is gone at import time, the program should offer to pick a folder instead.

Today the other-program store is located only from the `otherMailStoreDir` setting, or by the search done at launch. `OtherProgramMailController` registers commands for opening an external folder and for importing rows to a chosen folder, to drafts, or by drop. None of those paths checks that the store still exists before starting a job, and nothing lets the user name the store's folder. If the setting is empty and the search finds nothing, the user is stuck.

I'll add a menu command, `mainwnd::kCmdChooseOtherStore`, registered under "imports". It maps to a `ChooseStoreFolder` method. That method asks `m_run.prompts->ChooseFolder` with a caption and returns false on cancel. It then resolves the chosen path with `settings::StoreInChosenFolder`. That resolver accepts the store itself, the folder above "Local Folders", or a compatibility prefix, so users don't have to aim exactly. An empty result means the folder holds no store. In that case I warn with the "no store found" text followed by the chosen path, and I don't touch the settings. Reusing the resolver, rather than checking the path myself with `LocateOtherProgramStore`, keeps the accepted layouts in one place, and its tests cover them.

When the resolved path differs from the current setting, I update `otherMailStoreDir` and refill the store paths with `FillOtherProgramPaths`. I also mark the mirror's lists stale. That matters because the mirror root is named only by the store's type ("Outlook Express" or "WindowsMail"). A new store of the same kind would otherwise reuse lists kept from the old one. `SetupController::TouchOtherProgramsMarker` already writes that marker inline. I'll move that logic into `settings::MarkOtherProgramListsStale` so both callers share it, and the `common/AtomicFile.h` include moves with it. Saving the settings and rebuilding the folder tree happen even when the path is unchanged. That's harmless, and it refreshes the tree if the user re-picks the same store.

For imports, I add a `StoreFound` check. It passes if `LocateOtherProgramStore` finds a store of any type other than `kNone`. Otherwise it asks, with OK/Cancel, whether to choose the folder. If the user agrees it runs `ChooseStoreFolder`, and either way it returns false. The rows on screen came from the vanished store, so importing them after a fresh choice would be wrong. The rebuilt tree lets the user reopen the new store. I put the check last in the guards of `ImportRowsToChosenFolder`, `ImportExternalMailsToFolder` and `ImportRowsToDrafts`, after `MailFoldersShown()`, `m_job.IsRunning()`, and for drafts the drafts-list check. That order keeps the prompt from appearing when folders are off, when a job is running, or when the drafts list is missing. The whole-folder imports probably route through these helpers, but that still needs a look.

Edge cases: a cancelled folder dialog changes nothing. An empty or nonexistent path resolves to no store. A folder with only files is refused.

For tests, a window test should launch under a `WINEPREFIX` with no store, so the setting stays empty and no inbox shows. It should then run the new command on a folder holding only a text file and check the caption and the warning text. After that it picks a real store and checks that the setting is remembered and its folders appear in the tree. The `WINEPREFIX` juggling already in one test becomes a small scoped helper, and the tree lookup becomes a shared helper. A unit test of `StoreInChosenFolder` should cover each accepted layout plus the empty, missing, and file-only cases.